Writing registry values through our Win32 registry shim is far too slow once a run stores very many values, on the order of a million, in user.reg. Every RegCreateKeyExA call works the key path out again from scratch, even though the run reopens the same few keys over and over. Tearing down the in-memory hive, on RegFlushKey and again at process exit, costs more than writing the file does. The behaviour and the written user.reg must stay exactly the same. Only the time these calls take should drop sharply.

Today each RegCreateKeyExA runs SplitKeyPath on the subkey string and passes the resulting KeyPath to CreateRegKey. It then moves that KeyPath into a newly allocated HKEY__. Each RegSetValueExA hands key->path to SetRegValue, which probably has to fold and look up every component again. The session lives in a global RegistrySession. RegFlushKey saves the hive if it changed, releases the file, and assigns a fresh RegistrySession{}, which destroys the whole hive on the spot. The global is also destroyed at exit. With a million values, these teardowns and the repeated path work dominate the run.

My plan is to have the hive functions take a prepared key reference built once by MakeRegKeyRef, instead of a raw KeyPath. The session keeps a single-entry cache holding the last subkey string and a shared_ptr to its RegKeyRef. When the same subKey arrives again, I reuse that reference and skip both the split and the preparation. Each HKEY__ holds a shared_ptr to the reference rather than owning a copy. A handle therefore costs one reference count, and it stays valid after the cache moves on to another key. I considered a map of every subkey ever opened. The run reuses only a few keys in a row, though, so one string compare is enough, and a map would add its own lookups and memory. A subkey that differs only in case simply misses the cache and is prepared again, which is still correct.

For teardown, I make gSession a reference to an object created with new and never freed, so exit skips the destructor. RegFlushKey must no longer assign a fresh session. Instead it clears loaded and drops lastKey and lastSubKey, so a stale reference cannot leak into the next load. The old hive's memory is then released only when the next load replaces it. I still need to check that LoadOnce overwrites hive, file and loadStatus entirely when loaded is false, because before this, the wholesale reset guaranteed that. The profile cache in the profile reader gets the same treatment: it is never freed, and its stat runs at most once per millisecond. RegFlushKey calls ForgetProfiles() before saving, probably so that a profile read after a registry flush is parsed again rather than taken from the cache.

There are a few edge cases. An empty path must still return ERROR_INVALID_PARAMETER. That check runs before anything is cached, so a cache hit always refers to a non-empty path. LoadOnce still runs before the cache is consulted, so a failed load returns as before. In RegSetValueExA, reserving twice the byte count before widening strings to UTF-16 avoids repeated growth of the buffer.

Other code has to change to match. CreateRegKey and SetRegValue in the hive code need RegKeyRef overloads, and the unit tests and the fuzzer must build their keys with MakeRegKeyRef. The hive code is also changing how it stores and sorts values: it keeps value lines whole, uses an index keyed by ValueKey, and sorts with a packed prefix. So the fuzzer's expected map has to key values by ValueKey as well.

Tests should pin down that the serialized output stays byte-for-byte the same. They should check that creating the same subkey twice reports REG_OPENED_EXISTING_KEY the second time. They should check that a handle opened before another key was created still writes into its own key. Finally, after RegFlushKey, a new RegCreateKeyExA with the same subkey must act on the freshly loaded hive, not on a leftover reference.